When the desktop shell opens its window on a machine without a GPU, the window first shows whatever lay behind it, and startup stalls. The web view's first draw waits on the main loop for a copy of the page. The web process only learns that the page is visible, and so only draws, through that same loop. Until the page has really drawn a frame, the window should show its own background colour instead of leftover screen contents. Startup should not hang waiting on the web process. Load failures and web process crashes must still end up with a visible window.

Right now CreateWebView connects load-changed, load-failed, web-process-terminated and, optionally, context-menu. Nothing touches drawing, so GTK lets the web view paint as soon as the window maps. Without a GPU, that paint asks the web process for a copy of the page and blocks the main loop for up to half a second. The web process hears that the page is visible only through that same main loop, so the first draw waits on something it is itself holding up. In the meantime the window is mapped but empty. The X server fills it with nothing, because GTK leaves the server-side background unset, so the screen shows what was behind it.

My fix is to keep the web view from drawing until the page says it has put a frame on screen. The page already talks to the shell over the bridge with "hide", "drag" and "resize:<edge>". I'll add a "painted" message that the bridge parser turns into a new Kind, kPainted. I'll also add a handler on the web view's "draw" signal, connected before the view's own handler so that returning TRUE stops the default drawing. While it blocks, the window shows its own background. Elsewhere I'll set the GdkWindow's server background to the configured colour, so the X server fills the mapped window with it instead of leaving it empty.

Blocking forever would be worse than the flash, so the first blocked draw starts a timeout of kPageFrameWaitMs, 500 ms. When it fires, drawing is let through anyway. A single function, LetWebViewDraw, does the unblocking. It returns early if pageFrameReady is already set. Otherwise it sets the flag, removes the pending timeout if there is one, and queues a redraw of the web view if the view still exists. The timeout callback zeroes pageFrameWait before calling it, so the removal is never done on a source that has already fired. ShellState gets pageFrameReady and pageFrameWait for this.

Some cases send no "painted" at all. The engine's error page carries none of the shell's scripts, so OnLoadFailed must unblock drawing before ShowFirstTime. Likewise OnWebProcessTerminated must unblock, since a dead process draws nothing and only the timeout would otherwise end the wait. The script that actually posts "painted" after the first frame belongs in the page-side code. That still needs wiring up, probably through the same head scripts.

For tests, the parser suite gets a "painted" case that maps to kPainted. On screen, a paint probe and a screen-watch helper should measure when the 1024 x 728 window maps. They should also measure how long after mapping the window still shows something other than the page's colour, with the desktop set to a distinct colour so that leftover screen contents can't look like the page. That gap should shrink to nothing, or to the window background only. The time until the page colour first shows should not get worse.